At start-up, errors from reading the list files pop up before anything about path.txt. The paths dialog then appears afterwards. The messages should follow the order the files are read: path.txt handling first, then the other files' errors, so the sequence makes sense to the user.

Right now TfmMain::LoadListFiles calls velkarn::LoadListFiles and at once shows every entry of startup.errors through dialogs().showMessage. Only after that does it hand startup.paths to fmGameOptions, or, when there are no paths, run the options dialog modally. So a user without a usable path.txt first clicks through complaints about later files, some probably caused by the missing paths, and only then is asked for the paths. That order is backwards, because path.txt is read first.

I'll move the error loop so it runs after the paths block and before the guarded loadDefaultSetup, and leave a short comment giving the reason. Reordering is enough; velkarn::LoadListFiles and the error list stay as they are. If there are no errors, nothing changes. A test should check that, with paths missing and other errors present, the modal options dialog comes before any error message, and that the errors still come before the default-setup load.